The random-action monkey test fails in two ways that are not real bugs. When it runs as root, a picture whose read permission was taken away can still be read. If the page was opened while that file was still settling, nothing was on show before, and once the file settles the guide shows what the file holds. The test rejects this. Its waits are also fixed numbers that are different in each place and too short on slow machines. The test should accept only correct behaviour and stay reliable on any machine.

Today the picture check treats NoPermission the same as Gone. The sampled corner must be either the window's background colour or the colour that was on show before. That holds for an ordinary user. Root, though, can still open the file after QFile::setPermissions leaves only WriteOwner. A freshly written file is not shown until it settles, so a page opened during that time has nothing on show, and the background is the "before". When the file settles, the guide shows what the file holds, which is neither blank nor "before", and the check calls it wrong.

I keep the blank-or-before rule as the fallback and add a branch in front of it for NoPermission. If QFile can open the file for reading and the corner is near what the file actually holds, the check accepts it. Otherwise it falls through to the Gone rule. To know what the file holds, I record on the Picture, at the moment the permission is taken, whether it had been Rewritten. When that flag is set, the expected colour is bottoms[picture.version]. When it is not, the expected colour is TestPictures::colourOf(name). Checking whether the file opens, rather than whether the process runs as root, ties the branch to the thing that actually matters. A non-root run never takes the branch, so its check stays as strict as before.

The waits are the other half of the fix. The settle loop gives up after 5000 ms. The start-page loop runs for only 2 × TopWatcher::StartDelayMs, which ties it to a product constant rather than to how slow the machine is. I replace both with one shared Patience::Ms, which other tests are also moving to. A test run as root should pin down both cases: a page opened while the file is still settling, followed by a loss of read permission, must be accepted, and a wrong colour must still fail.